Question banks exported as QTI files usually begin with a document type declaration naming the QTI DTD, either by a local file name or by a full address, as SYSTEM or PUBLIC. Uploads to Vista should accept these banks: the declaration should be passed over without fetching the DTD, and the course's existing titles should still be checked, so a clashing title gets renamed. A declaration that carries an internal subset should be refused with code 9, and nothing should be uploaded.

Before a Vista upload, the bank's item titles are read and checked against the course's questions. A clash gets a numbered title such as "cell (2)". I still need to look at how that reader handles a DOCTYPE today. It may refuse the whole bank, or let the XML layer try to resolve the system identifier. Both are wrong for the files people actually export. Fetching the DTD would also make the upload depend on an outside address being reachable.

The declaration without an internal subset carries nothing the title check needs, so I want it skipped. The skipping has to cope with the real shapes: a bare name; SYSTEM with a double- or single-quoted literal; and PUBLIC with two literals split across a line break, plus a space before the closing bracket. It should follow quoted literals rather than stopping at the first '>'. An internal subset is different. Entities or attribute defaults there can change what the document says. An ATTLIST that defaults every item's title to "cell" would make my title check read the wrong values unless I implemented DTD processing. So I refuse with 9 rather than half-honour it, whether the subset stands alone or follows a SYSTEM identifier.

The test runs each form through the same bank, and the fake server serves the DTD at the named path. Before each case I clear the server's questions. Each case pins either code 1 with the titles renamed to "cell (2)", which proves the course was still consulted, or code 9 with no question created. After all cases, I assert the fake server received no request for the DTD path.